The quarnel-mesh tool can only report counts and bounds in `info` and can only convert to STL, PLY and OBJ. People who want to check whether a surface is watertight, or who want to send a fractal to the web, to Blender or to a slicer, have no way to do it. `info` should gain a `--topology` report. `convert` should write .glb and .3mf and should offer simplification, island removal, z-up, sizing in millimetres and glb normals. A bad option value must be refused with a clear reason before any file is written, and `--help` must list all of this.

Today `info` takes exactly one FILE and `convert` takes exactly FILE and OUT. The usage text starts with "Usage: quarnel-mesh info FILE" and nothing more. The only numeric parsing on the command line is for `render`: a degrees parser that accepts the whole argument as a finite number, plus a pixel-size parser. Any extra word after `info FILE` or `convert FILE OUT` is a wrong-argument error. The CLI test pins that down by checking the problem line, a blank line, and then the usage text on stderr, with exit status 1.

New options are coming to both commands, so the parsing has to change. The degrees parser already does what the ratio and size checks need: it rejects a trailing character, ERANGE and non-finite values. I will rename it to a general `parseNumber` rather than copy it. The drop-islands count is different because it must be a whole number of faces, 1 or more, so it gets its own integer parser. That parser has to reject "ten", "0" and "2.5". Each option gets an exact message. For example, "--simplify must be a ratio above 0 and at most 1, not '<text>'" echoes the raw text in quotes, so inputs like "nan" and "10%" read clearly. A flag that is given no value gets "--simplify needs a value". An unrecognised flag such as `--zup` or `info a --volume` gets "unknown option --…".

Range edges need care. The simplify ratio is open at 0 and closed at 1: 0 and -0.5 fail, 1.01 fails, and 1 must pass. The size must be strictly above 0, so 0, -5 and inf fail. The non-finite check in `parseNumber` already turns away inf and nan. `--normals` only makes sense for .glb. Against an .stl output it is a command-line error that names the output path: "--normals needs a .glb output, not <path>".

There is one deliberate split between command-line errors and run failures. An output whose extension the tool cannot tell, such as .gltf, is not a usage mistake. It should fail the run with "cannot tell the format of <path>: name it .stl, .ply, .obj, .glb or .3mf", with no usage appended, but still with exit 1. In every one of these cases nothing may be written, so all validation has to finish before the output file is opened.

The usage text grows. `info FILE [--topology]` goes on the first line, `convert` gets its options across two lines, and the command descriptions mention glb, 3mf and each flag. The existing help test checks the start of stdout against the first usage line, so it needs the new first line. The table of wrong-argument cases gains the `--volume` case.

The new CLI test should write a unit cube and capture the usage from `--help`. It should list the directory before the runs, then run every bad convert option against .glb or .stl outputs as appropriate. For each run it should check that stderr is exactly the message plus a blank line plus the usage, that stdout is empty, that the exit status is 1, and that the directory listing is unchanged. It should finish with the .gltf case, checking its message, which carries no usage, and again that nothing was written. Topology output and the real glb/3mf contents belong in their own tests, which are probably being written alongside this one.